Edit cells have no way to hide what they hold. A card password or PIN shows in plain text, both in the grid and while it is being typed. I want a cell to be configurable, including from published properties, so that each character of its value appears as a chosen mask character. Editing must still start from the real value, and a typed multibyte character must show as one mask character.

Today EditProperties::DisplayText returns the value's own text, or empty for null. EditText simply forwards to DisplayText, and VerticalGrid::EditingText returns the entry's shown text unchanged. Nothing on the properties can say the text is secret. The fix is a password character on EditProperties, where 0 means plain text, plus an Obscured helper that turns text into one mask character per character. DisplayText runs through it. EditText cannot keep forwarding to DisplayText, because the editor would then start from asterisks and the real value would be lost. So when a password character is set, EditText returns the raw text, and the grid masks what it shows through Obscured.

For counting I use UTF-8 lead bytes, so a Chinese character becomes one mask and not three. Null still shows as empty. The property also needs publishing as "PasswordChar": an empty string means none, otherwise the first byte is used. Tests should pin down masking by character count for multibyte text, the raw edit text, null staying empty, and the default of 0 leaving display unchanged.